Downloads of model files are fragile when more than one process works in the same folder. Every transfer writes to the same fixed partial file next to the destination, so two processes fetching the same file can write into each other's transfer. A finished file is also accepted without checking that its contents match the digest the manifest lists. A server may send far more data than expected, with nothing to stop it. The result should be one partial file per transfer, a rejected mismatch that leaves the existing file untouched, and a bound on size.

Today download_file writes the body into "<dest>.part" and moves it onto dest in one step when it is complete. A failure removes the partial file and leaves dest as it was. The only option is a time-out. Nothing checks how many bytes arrive or what they are. Because the partial name is fixed, two processes sharing a folder open the same file, and each one's rename or cleanup can hit the other's transfer. The base address and the certificate settings come from the environment. The Python binding needs those read while it holds the GIL, before the operation releases it.

I want each transfer to create its own partial file, "<dest name>.<unique>.part", exclusively and without following a symbolic link, in dest's folder. Keeping it in the same folder keeps the final move a single rename on the same filesystem. I prefer this to a lock around the transfer: it needs no coordination, and an existing file of that name is simply skipped for another name. The MD5 is computed as blocks are flushed rather than by reading the file again afterwards. Only a matching digest allows the rename. Otherwise download_file throws a new ChecksumError, derived from DownloadError, so handlers that already catch DownloadError keep working.

The size limit has to cover two cases. A Content-Length above max_bytes ends the transfer as soon as the headers arrive. A body that grows past the limit ends it mid-stream, and the count must include bytes still buffered. A negative max_bytes means no limit. DownloadOptions also carries base_url and the certificate file and folder, all read by the caller. If resolving the base address fails, the error is kept as an exception_ptr and rethrown by base_url_of only when the address is needed, so operations that never use it do not fail. When no address was resolved in advance, base_url_of resolves it itself. Empty certificate settings mean the system defaults.

The binding's download_options has to fill these fields while the GIL is held. Callers fetching chunks probably need to pass a size limit from the manifest and the expected digest. Tests should cover several things. Two concurrent downloads to one dest must not corrupt each other. A digest mismatch must raise ChecksumError, leave dest unchanged and leave no partial file behind. An oversized announced size and an oversized body must both be refused. A deferred base-address error must surface only where the address is used.